Several escrow windows each keep their own private copy of the helpers that build a plain-text label and a push button. The copies differ slightly: some take a C string and some a std::string, and some hard-wire wrapping, alignment or font size. One shared helper set should serve every window, so the controls stay consistent and a future tweak is made only once.

In this file, the anonymous namespace defines MakeLabel and MakeButton. MakeLabel sets the object name and geometry, uses plain text, applies EscrowUI::SystemFont at the requested size and weight, and applies the given wrap and alignment. It also turns off text interaction and focus. MakeButton uses the system font at 12. Other windows repeat almost the same bodies. One takes std::string text and always wraps, top-left aligned. Another sets its button font to 0, the default system size. I am moving both helpers into the EscrowUI module next to SystemFont. The label takes std::string_view, so C strings and std::string both convert to it. Wrap defaults to true and alignment to Qt::AlignLeft | Qt::AlignTop, and the button's points default to 12, so existing call sites keep compiling and keep looking the same.

In this file I delete the local copies and add using declarations for EscrowUI::MakeLabel and EscrowUI::MakeButton, which leaves the calls untouched. MakeField stays local because it is specific to this window. The window that uses size-0 buttons keeps a thin local wrapper that passes 0. That wrapper sits inside the anonymous namespace, so it probably takes precedence over the global name and leaves that window's buttons as they were. The header needs forward declarations for QLabel, QRect and QWidget, plus string_view. One edge case: a label text converted from std::string must still reach the label whole, which is why I pass the view's data and size explicitly. A test should build a label and a button and check the object name, geometry, font size, wrap, alignment and absence of focus.